On a large deck, looking up definitions by id (parts, materials, curves and other library kinds) runs slowly the first time. It forces a pass over every node and element line, and those lines are most of the deck. Lookups by id never use node or element ids. They should cost only the library keywords. Nodes and elements should still count as defined ids where that is needed, and a workspace should keep sharing extractions between decks.

Today DeckModel::local_definitions builds one LocalDefinitions per file, on the pool or through the workspace's DeckShared cache. That object holds every kind's ids, nodes and elements included, plus the library definitions with their places. Both defined_ids and definitions build from that one vector, so the first lookup by id pays for walking the whole mesh. The fix is to extract by scope. local_definitions() becomes the library extraction and local_mesh() becomes the mesh extraction. Each is cached in its own BuildOnce and both go through a shared extract(scope) helper.

I keep the accessor name local_definitions rather than renaming it. That way definitions(), which uses only library kinds, keeps reading the same accessor and never reaches the mesh. defined_ids() needs both. Inside its per-kind task I choose the mesh vector for EntityKind::Node and EntityKind::Element and the library vector for every other kind. The per-kind totals and sets then come out as before, as long as the two scopes really partition what extraction with the All scope finds. The DeckShared interface also has to take the scope, so the workspace caches each scope separately. Its implementation still needs a look.

Tests should pin down the partition. For each keyword, extracting with its own scope gives the same ids as extracting with All, and the other scope gives empty ids. A randomized deck run through definitions, defined_ids and field lookup, with offsets applied or not, should fail nowhere, and every place it finds should point at a block that exists in the file.